When a drawing fills a path but leaves it open, it loads badly. Reading it back either forces the polyline closed or drops the figure, so the stroked outline changes. The same happens with a circle or ellipse that is filled but has no outline. These shapes should load and keep their look: an open polyline that keeps its fill, and a disc with no outline.

Today an open CPolyline ignores fillGrey. Draw, AppendTeX and HitTest all test m_bClosed && fillGrey, so fill belongs only to polygons. The reader matches that rule: a filled path is treated as closed, and an open path that comes with a separate fill returns nullptr. I want an open polyline to keep its fill when it has no arrowheads, and to fill as if closed. The fill closes the shape and the outline does not. I'll put that rule in one IsFilled() predicate and use it in Draw, AppendTeX, HitTest and GetStyleCaps. For HitTest on an open shape, I add the first point to the end of the area so the inside test closes it.

The existing test claims an open polyline with a fill is never hit inside. That now flips. The test should check that an open polyline with no fill is not hit at the interior point, the same polyline with a fill is hit, and after Close() it is still hit with no head caps. Round figures get a matching bOutline flag, and the other files handle that part.